All seven game windows now exist, but the launcher strip still treats any game without a window as unavailable, greying out its button with a "準備中です" tooltip and refusing to open it. Every game button should be enabled with no tooltip and open its own game. The leftover scaffolding should go, along with an unused item-column width setting.

Today buildGameStrip asks m_ctx.navigator.hasGame for each game. When the answer is no, it disables the button and sets the "準備中です" tooltip. launchGame repeats the same check before memoLetsGo and returns early. AppNavigator::hasGame only forwards to kioku::hasGameWindow. The fake navigator in the tests keeps an `available` list of all seven games, so the check now guards nothing. I could make hasGame always return true, but that leaves a dead interface method and a test seam that means nothing. So I am removing hasGame from the navigator interface, from AppNavigator, from the fake, and from both call sites. Whether kioku::hasGameWindow has any other callers still needs a look. ItemColWidth is set in Form_Load but probably read nowhere, so it goes too, field and assignment. SubtotalColWidth stays.

The old gameStripOpensOnlyTheWindowsThatExist test and the hasGame assertion in the navigator test have to go. In their place I want a data-driven test over gameCatalogue(). For each launcher button it checks that the button is enabled and has an empty tooltip. Clicking it should record exactly that game in the fake navigator, hide the main window, and cause no quit.